TokenModel computes codes three ways: from a clock, from a given second, and as a formatted string that computes again on its own. That duplicates work and forces tests to build a fake clock. Code should be made from a plain whole second, and grouping it for display should be a separate step.

Today TokenModel::currentCode takes a Clock and floors clock.now() to a whole second, then forwards to codeAt. formattedCode has a Clock overload and a second overload, and both compute the code again before grouping it. So every caller that wants the displayed string regenerates the code, and every test has to build a FakeClock to say what second it means. I am folding currentCode and codeAt into one refreshCode(qint64 second). It still returns nullopt without a secret, stores the result in OTPToken, and gives "" for a negative second. Grouping becomes a static groupedCode that takes an already computed optional code and the column preference. It keeps "0" for a missing code.

I could have kept only the Clock overload. But a second is simpler and the header no longer needs Clock.h. The callers in this keychain test and the other tests move from FakeClock to a fixed second such as 1'700'000'000. Non-test callers of currentCode or formattedCode probably need the same change and still need a look. The repair test should still check that the repaired secret, the stored item and a freshly loaded token all agree on the code for that same second.